Importing a watch export with a very long string or number, such as a name of a megabyte or more, makes the JSON parser hold several growing copies of that token. A hostile file can take a lot of memory this way even under the file-size limit. Such files should be refused with a clear message that gives where the long token starts.

Today Watch_ReadExport hands the whole text to Json::sax_parse. The only guards are the file limit of 64 MiB, the depth limit of WatchImportMaxDepth (32), and the parcel and entry counts. None of them bounds one token. The parser builds growing copies of the string or number it is reading, several times the token's size, so one huge token costs far more memory than its bytes. The handler cannot help here: it only sees a token after the parser has finished building it. So I check before parsing, with a light scan that only tells strings, including their escapes, apart from what lies between them, and that tracks runs of number bytes. It reports where the first over-long token begins.

The limit goes beside WatchImportMaxDepth as WatchImportMaxToken, 1 MiB, with a new ImportFault::TooLong that carries byteOffset. FaultWords needs a matching message. I am also lowering WatchImportMaxEntries to 200000, so its test changes with it. Tests should pin two cases, a name of 1 MiB and a number one digit past 1 MiB, and both must give the new message.